Several source files have drifted from the project's clang-format style. Long constructor initializer lists, calls and lambdas run past the column limit or break in places the formatter would not choose. Trailing comments are misaligned, and one include block is out of order and holds duplicates. As a result, running the formatter produces unrelated noise in every later change, and reviewers cannot see real edits among the whitespace. The wanted outcome is that these files come back formatter-clean, with no change in behaviour.

In this translator file the NodeTranslator constructor packs four initializers onto one line, ahead of a fifth. The call that builds RepeatedText through repeat(...) wraps its arguments at a point clang-format would not pick. The std::erase_if call in items_of, with its Empty/Flags lambda, runs past the column limit. The trailing comments on NodeInfo's three fields are not aligned the way the formatter aligns them. None of this is a bug. Each spot simply disagrees with what the formatter emits, so a format pass rewrites them whenever someone touches nearby code.

I want only the formatter's own output here, not hand-picked wrapping. If I reflow by hand, the next format run may move things again. So I put each initializer on its own line, since the list no longer fits on one. I break the repeat call after the `=`. I move the lambda to a continuation line. I realign the comments to two spaces after the longest declaration. Tokens stay identical, so behaviour cannot change.

The same sweep touches other files: the repeat definition and its helpers, Re2Estimate's comments, SeenAddresses and IdentityMap, and Translation's fields. In the fuzz harness the include list gets sorted and its duplicate chars.hpp dropped. Its hand-laid regex-leaf table gets clang-format off/on guards so its columns survive. There is no behaviour to test. The check is that the build still passes, the existing tests pass unchanged, and a clang-format dry run over these files reports nothing.